When a server answers STARTTLS with its 220, any bytes that arrive in the same read stay in the client's buffer. Once TLS is up, those clear-text bytes are read as the server's replies over TLS. A relay that sends "220" followed by a run of 250/354/221 lines can make a message count as delivered when nothing was accepted over the encrypted connection. If anything follows the 220, the client should end the dialogue before the handshake, as a failure whose message says the server sent more after its 220 to STARTTLS.

ReadReply reads with async_read_until into one shared streambuf, buffer_, and consumes only the line it found each time. Whatever the server sent past the end of a reply stays in buffer_. After STARTTLS, tls_ is set and the next ReadReply calls async_read_until on the TLS stream with that same buffer_. async_read_until checks the buffer first. If a CR LF is already there, it returns without reading from the TLS stream at all. So the lines that came in the clear behind the 220 get parsed as the replies to EHLO, MAIL, RCPT and DATA sent over TLS.

The cause is that nothing checks buffer_ when the transport changes. At the point StartTls runs, the 220 has been read and consumed, so the buffer should be empty. I will put the check at the top of StartTls, before the TLS context is made. That way it covers both required and opportunistic TLS. If buffer_.size() is not zero, StartTls throws DeliveryError with FailureKind::Other, and the message names the host and says the server sent more after its 220 to STARTTLS.

I could instead consume the leftover bytes and carry on. That would hide a peer that is pipelining into a transport switch, which RFC 3207 does not allow, and the dialogue would go on after a clear protocol violation. Ending it is simpler and gives a clear reason.

Whether a failed opportunistic STARTTLS leads to a retry without TLS is decided elsewhere, and that still needs a look.

Alongside this, I want reply parsing out of this file so it can be tested on its own. The line-by-line checks move into a reader type in a new smtp_reply_reader header. Those checks are: a three-digit code of at least 100, a space or hyphen after it, the same code on every line, and a cap on the number of lines. The reader's Add returns one of four steps: more, done, malformed or too long. Take hands back the finished reply. ReadReply keeps the socket work and the timeouts, and maps each step to the same DeliveryError messages it uses now. The Reply and Extensions structs and ParseEhlo probably move into that header too. Local aliases, Reply for SmtpReply and Extensions for SmtpExtensions, keep the rest of the file compiling unchanged. kMaxReplyLines goes with the reader, and <set> is no longer needed here. kMaxReplyBytes stays, since it still bounds a single line, probably through the streambuf's limit. I should check that the header provides ParseEhlo under the name the callers use.

One edge case is a server that sends only "220 go ahead\r\n" and nothing more in that write. The buffer is empty and nothing changes. Another is bytes that arrive after the 220 but in a later segment, which this check does not see. Those bytes would be fed into the TLS handshake, which should probably fail it rather than let them pass as replies.

The test uses a relay thread on 127.0.0.9 with test certificates. It answers EHLO with STARTTLS, then sends the 220 and all the forged replies in one write. After that it really does the TLS handshake and answers every command over TLS with 421, counting the commands. The test pins down four things: Send returns an error, its kind is Other, its text contains "after its 220 to STARTTLS", and no command was sent over TLS. The new reader also deserves direct tests of its own steps, but those can live with its header.